The Jacobian assembly in the band solver's residual routine is slow. For every node and spot side it walks each integration point's cardinal interpolation row in scalar loops. It also does arithmetic on densities far from the node's spot, and those values fall into the subnormal range, which makes it slower still. The Jacobian's interpolant terms should be computed with vectorized kernels that read each cardinal row once for both spot sides' B and Y rows. The results must stay bitwise reproducible whatever the vector width. This matters because the residuals and Jacobian are evaluated on every solver iteration.

Today `residuals` keeps a per-boundary `gbd` array of the boundary terms `tb`. Inside the Jacobian section it loops over j for each node and side, loads the cardinal row `t->card` for each point, divides by `db_pt`/`dy_pt`, and scatters into the row. Each cardinal row is therefore traversed separately for every side, which is two passes over the same data. I will store the scaled weights directly into `gw`, one block per (side, boundary), for all points of the node. Then I will call one kernel that forms up to four weighted sums of the cardinal rows, reading each row once. I will also put a `FlushSubnormals` guard at the top of `residuals` for the subnormal slowdown.

The kernel, `weighted_sums`, goes beside `exp_array` and `chebyshev_array` in the vector-math module and is built per ISA through `ORVELTA_KERNEL_BUILDS`, using v4d for the first two builds and v8d for the last. A templated `weighted_rows<R>` keeps R accumulators in registers and walks columns one register wide at a time, with masked load and store for the tail via `left`. Each lane adds its products in row order j, so the v4d and v8d builds give identical bits. That is the reason not to reassociate or use FMA-style tree reductions here. The `rows` argument dispatches to 1 to 4 accumulators, and anything above 3 falls to 4, so callers must keep `rows` at 4 or below. The header comment documents this. A zero `e` still yields a weight of 0.0, as before.

Tests should compare `weighted_sums` against a scalar in-order reference for widths that are and are not multiples of the lane count and for rows 1 to 4, requiring exact equality. They should also check that the solver's Jacobian matches the previous scalar assembly.